When a reply value contains characters above 255, the output stream is switched to the value's code set, with an announced "&cx...;" switch before and after. This happens even when the current encoding could already carry the text. On UTF-8, UTF-16 or EXTUCS-4 output, and for kana on a Shift_JIS stream, the switches are noise. Switch only when the output's encoding actually lacks a character of the value.

Right now __reply switches whenever get_proper_code yields a code set `need` that differs from the stream's current one. Need is the first registered encoding that can express the characters, so kana surveys as EUC-JP. A Shift_JIS or UTF-8 stream therefore gets wrapped in switches it doesn't need. The decision should rest on whether the current encoding can carry the value. I'll add a cm_carries check to that condition. The Unicode methods (utf8_cm, UTF-16, EXTUCS-4, int_cm) always carry, because their character references can represent even codes they lack. For any other encoding I reuse the existing survey rather than writing a second walker. CS_WORK gains an `against` method and a `missing` count, which Survey fills by calling can_express, with the result cached alongside last_code. free_cs_work also resets `missing`.

Delayed values are passed over by cs_sexp_on_mem, which is probably fine here. Tests should pin down three cases. Kana and U+1F600 on the three Unicode outputs produce no "&cx". Kana on Shift_JIS is written natively. Kana on ASCII still switches to EUC-JP and then back.